Rebuilding the icon index writes each record's new tag file on its own, with a separate flush for every file. On a box with many records this is slow. The records also run one after another. The rebuild should replace many tag files with a single flush, and should allow records to be prepared side by side. A crash must still leave every old file whole.

Right now WriteFileAtomically does everything for one file. It writes a TemporaryFile beside the target, copies the old mode or uses modeForNewFile, optionally fsyncs, and renames into place. The icon rebuild calls it through writeTag for every record, so each tag costs its own fsync. I want to split the "write the replacement with the right mode" step into a helper. I'll keep WriteFileAtomically as helper plus fsync plus rename, and add a BatchWrite in the header. Its add() writes the temporary and keeps it pending under a mutex, so worker threads can call it. Its commit() issues one syncfs on the first pending descriptor and then renames each file.

I prefer this to per-file fsync in parallel because one syncfs covers the whole file system. The cost is that every pending file holds a descriptor until commit, so batches should stay short. If syncfs fails, nothing is renamed, and every slot is reported with the error. A rename that fails, for example because a folder sits where the file should go, is reported by slot while the others still go in place. The rebuild has to change so that it produces tag content, stages it by slot, and maps commit failures back to records. The abort test then can't assume which records finished first. A disk test should pin down several things: nothing changes before commit; afterwards the content and the old mode are there; the blocked slot is reported; no temporary is left; and a second commit is empty.